Our UI tests each carry their own polling and event-loop helpers. The list model tests, the device list tests and the assign end-to-end tests all wait on a condition and pump events for a bare integer count of milliseconds. Nothing at a call site says what `spin(50)` means, and the suites drift apart in how they wait. We want every UI suite, this list model test file included, to use one common set of test waiting utilities, with durations written as explicit time values. The tests themselves should keep checking exactly what they check today.

These list model tests call `waitUntil` with a lambda and assert that it came true. They call `spin` with a plain integer (50, 30, 100) to let queued events play out before checking that nothing more happened. The integer is meant as milliseconds, but only by convention. The same pattern runs through the device list tests and the assign end-to-end tests, which are moving to a shared support layer at the same time. One of them is already switching from `ScriptedDeviceManager` to `FakeDeviceManager`, which comes from the shared test utilities. If this file keeps the old names, it keeps depending on helpers the other suites are leaving behind.

So I will switch every `waitUntil` here to `waitFor`, and every `spin(n)` to `spin` with a chrono millisecond literal: `50ms`, `30ms`, `100ms`. Keeping an integer overload of `spin` would be less churn, but then a bare number could still mean anything, and the point is that the unit shows at the call site. A typed duration also means passing seconds by mistake gets converted instead of silently misread. The values stay the same, so the timing of each test stays the same.

I need to check that `waitFor` has the same meaning as `waitUntil`: it returns a bool once the predicate holds or a default timeout passes, so `ASSERT_TRUE` around it still reads correctly. Its default timeout probably matches the old one, but I should confirm that and not assume it. The `ms` literal needs `std::chrono_literals` visible in this translation unit. The shared support header may already pull that in; if not, I add the using-directive in the test file. Whatever header this file now includes for the old helpers may also need to change to the shared one.

The edge cases are in the negative checks. In `AnAnswerStartedBeforeClearIsDropped`, the `spin(100ms)` is what gives a late reply from `cloud.release()` the chance to arrive, so that `named.count() == 0` means something. The same goes for `spin(30ms)` before `cloud.athleteRequests()` is checked to equal 1 in the forgetting test. If the new `spin` pumped events differently, for example without processing deferred deletes or timers, these checks could pass vacuously. I want to make sure it keeps processing events for the whole interval and does not return early once the queue is empty.

No new test is needed. What has to hold is that each existing test in this file keeps the same observable behaviour under the shared helpers. User names still land on the rows that show them after a reorder. A failed lookup is asked again only after `forgetFailures`, with exactly 1 and then 2 athlete requests. An answer that started before `clear` is dropped, with `areUsersLoaded` still false. All of these should still pass after the switch; if any of them starts to flake, the shared helpers are not equivalent to the old ones.